When the adapter profile reports D3DCAPS_READ_SCANLINE, GetRasterStatus always returns InVBlank false and scan line 0. Code that waits for vertical blank polls until InVBlank is set and then until it clears, so it spins forever. The raster status should move over time like a real display, with both the blank and the visible states coming round and scan lines staying inside the back buffer height.

Today GetRasterStatus rejects a null status, a nonzero swap chain, or a missing D3DCAPS_READ_SCANLINE cap. Otherwise it writes a fixed {FALSE, 0}, so the raster never moves. A vblank wait loop polls until InVBlank turns true, and with a constant false result it never returns. I want a virtual 60 Hz display driven by steady_clock. Each frame has the back buffer height plus about 5% extra lines (visible/20 + 1), and those extra lines are the vertical blank. The frame period is 1e9/60 nanoseconds. I take the current time modulo the period and scale it to a line index. At or past the visible count it reports InVBlank with ScanLine 0, and below that it reports the line. The +1 guarantees at least one blank line even for tiny buffers. This also needs a swap from <cmath> to <chrono>.

The test should give the adapter profile the READ_SCANLINE cap and poll repeatedly until it sees both a blank and a scan result, with a generous iteration bound. On every non-blank result it should also check ScanLine stays below the buffer height, which is 40 in this setup.